The query reply code keeps its user-visible error texts, in Russian, as string literals scattered through the decoder and assembler. It also exports three of them as globals that the tests include. Every format-violation message is glued together by hand from a prefix and a tail. The filter parser has the same problem with its own set of literals. All client texts should instead come from the shared client string resources, with messages that carry a value built through the common formatter. The exact text users see must not change.

Right now the reply decoder defines kUnknownFieldTypeText, kDBConnectErrorText and kBadResultText as file-level globals and declares them extern in the header. Each violation in Header, ReadLength and Data is built by concatenating kBadResultText with a Russian tail. The Header path uses a local lambda for this and the other paths write out std::string(kBadResultText) + "..." each time. The value-too-long message also splices in std::to_string(length_) by hand. The same concatenation shows up in TQueryReplyAssembler::Arrived for out-of-order parts, and pkDBConnectError passes the raw global. None of this goes through the resources in resources/ClientStrings.h that the end-to-end test already includes.

My plan is to move every text into res:: constants and route them through platform::Format. kBadResult becomes a pattern that takes one argument, the description of what is wrong. Each tail becomes its own constant: kResultSecondHeader, kResultShortHeader, kResultBadColumnCount, kResultHeaderCut, kResultBadColumnSize, kResultRowsBeforeHeader, kResultRowsAfterEnd, kResultRowsWithoutColumns, kResultOutOfMemory, kResultRecordCut and kResultTooManyParts. kResultValueTooLong is itself a pattern that takes the length, and its formatted result is then wrapped by kBadResult. Unknown field type and DB connect error are plain strings.

To avoid repeating Format(res::kBadResult, {...}) at each site, I add a private member, Bad(std::string_view what), next to Fail. It replaces the lambda and the scattered concatenations. The assembler is a different class, so it calls Format directly. I considered leaving the globals in place and only pointing them at resources, but tests and callers would then keep depending on two names for the same text. Dropping the extern declarations from the header makes any remaining user fail to compile, which is what I want.

The filter parser gets the same treatment. Its constexpr prefixes all end in "(позиция ", and Fail appends the number and " )". Those become patterns that take the position as an argument, and Fail takes a std::string_view pattern and an int.

The outcome has to be byte-identical text, so the resource patterns must reproduce the exact strings. That includes the spelling "Неизвесный", the ": " after the prefix, and the " )" ending of the filter messages with its space before the parenthesis. Fail still takes std::string, so the plain constants need an explicit std::string(...), assuming they are string_views. I should check that Format renders an unsigned 32-bit length_ the way std::to_string did, and that it accepts a string_view argument. I also need to check that the "Ошибка" texts from server errors are untouched, because they come from the packet and not from a literal.

For tests, the decoder unit tests lose their access to the globals. I intend to spell out the full expected Russian text there, so they act as a guard on the resource contents rather than comparing the constants with themselves. The end-to-end table test can use res:: and Format, since it checks that errors propagate. The key cases are the prefix plus tail for each violation, the value-too-long message with its number, the refused column type, the DB connect error and the too-many-parts message.